Find and replace currently treat every file as if it were in the one code page chosen for the job. In a folder that mixes UTF-8 and legacy-encoded files, the search text matches only in files of that code page and is missed in the others. UTF-16 files are searched as raw bytes. Each file should be searched, and rewritten, in its own encoding. A file that cannot safely be handled should stay untouched but still be listed with a reason: a UTF-16 file, or one whose encoding cannot hold the replacement text. Each row should show which encoding was used.

Today ReplaceThread carries a single CodePage built from m_in.codePage and passes m_in.find, m_in.replace and m_in.rule straight into detail::SearchFile and ReplaceAllOccurrences. The search bytes are therefore the bytes of one encoding for the whole run. A file saved in the other encoding never matches, and if its bytes happened to match by accident, the rewrite would write bytes of the wrong encoding into it. The NUL remark is built once through detail::FixedText, with an English fallback for a code page that cannot write Chinese. FindThread follows the same pattern, and RestoreThread has its own FixedText remark.

The root cause is that the encoding is fixed per job when it really belongs to each file. I plan to convert the find and replace texts once, when the job starts, into each encoding of the run, and hold them in a detail::RunTexts member. SearchFile then decides each file's encoding from its bytes and returns the matching EncodedTexts, or a null pointer for UTF-16. Converting per file would repeat the same work for every file. Asking the user to pick an encoding per folder would not help a folder that mixes them. The replacement goes through *search.texts->find and *search.texts->replace with that encoding's rule, and the encoding's name is carried into MakeResultRow.

The edge cases decide how ReplaceFile branches. A UTF-16 file gets detail::Utf16Remark and is never touched. If find cannot be written in an encoding, it is nullopt, and no file in that encoding can hold it. If find exists but replace is nullopt, a file that matches is left alone with the remark that the replacement cannot be written in that encoding. No foreign bytes ever land in a file. The NUL case keeps its meaning: the list stops at the first NUL, so saving would cut the file. Because remarks are now UTF-8 rather than bytes of the job's code page, the fixed Chinese text can be used directly and the fallback goes away. The row condition widens to found > 0 || !success, so files skipped for a reason are listed rather than silently missed. Whether a plain no-match file still counts as a success depends on the branch I have not traced, and I should confirm it there, so that such files do not flood the list.

Path splitting and FolderPart currently take m_in.rule. Paths no longer follow a per-job content encoding, so I pass CharRule::SingleByte, which is probably enough for finding an extension and a folder. This still needs a check against how names are stored. Beyond this file, the header drops m_codePage and m_nulRemark, and FindThread and RestoreThread get the same treatment. RestoreThread rows have no encoding, so MakeResultRow takes the encoding as a defaulted argument.

Tests should cover a folder with a UTF-8 file and a legacy file that both contain the search text, and check that both are replaced in their own bytes and that each row names its encoding. A UTF-16 file should be listed with its remark and left byte-for-byte unchanged. A replacement text the legacy encoding cannot write should leave a matching legacy file unchanged, with the remark. A NUL-bearing file should still be refused. A file that fails to load should now appear in the list even with no match.